The note fields are still QTextEdit-based. This makes measuring note height slow and uneven, because the whole text is laid out again for each change or width. The note editors are moving to a dedicated note field. The food view test, which reaches the quick sheet's field and sends it an Escape key, has to keep compiling and keep checking the same behaviour against the new field type.

Right now the test gets the field through v.quickSheet().quickBox()->note()->area()->field() and stores it in a QTextEdit pointer. It includes QTextEdit for that reason. NoteArea::field() is about to return a NoteField pointer instead, built on its own rather than on QTextEdit. The QTextEdit pointer will then fail to compile, or it would need a cast that is no longer valid. The fix is to declare the local as NoteField and include kit/text/note_field.h in place of QTextEdit.

The test only sends QTest::keyClick with Escape to the widget. It then asserts that the view's overlay is still showing. NoteField is probably still a QWidget, so key clicks still reach it and no other test logic needs to change. What the test must still pin down is that an Escape with nothing pending passes through the editor to the sheet, which then closes. The other tests that held QTextEdit pointers need the same treatment. Where they used moveCursor, they need the field's own caret setter.